The main window tracks request/reply exchanges, but it only shows a summary line of counts and the latest link notice. Nobody can look back at individual exchanges, pick out the failed ones (bad checksum, exception, timeout, unexpected or missing reply), or keep a record of a session for later study. The reply timeout, byte timeout and echo suppression cannot be set from the UI either. The exchange tab should list every settled exchange, filter that list by verdict, expose these timing and echo settings, and let the user capture traffic and link events to a file they choose.

Today FrmMain owns an ExchangeMonitor, and the mode combo's Combo7_Scroll pushes the comm mode into it. showLinkNotice stamps a wall-clock time on stalls, losses and resumptions and then calls showExchangeStatus. Nothing else sees the exchanges. Each settled exchange leaves only its effect on the statistics line, so a single timeout is gone as soon as the next request goes out. The monitor's reply timeout, byte timeout and echo suppression are never set from the window, so whatever defaults the monitor has are what the user gets.

I keep the wiring in one new private method, connectExchangeTab, called from the constructor next to the other MSComm connections. The constructor is already long, and the tab has enough pieces to stand on its own. A second method, toggleCapture, handles the capture button. Both need declarations in the header, along with forward declarations of CaptureWriter, ExchangeLogModel and QSortFilterProxyModel and three member pointers. These are parented to the window and built in the initializer list right after m_exchanges.

For the list I use an ExchangeLogModel capped at 100'000 rows. A session left running should not grow memory without limit. I do not filter inside the model. A QSortFilterProxyModel keyed on the Result column and VerdictRole does the job, and the combo sets a regular expression of the form ^N$ on the verdict number. Leaving the filter empty for "全部" (data -1) shows every row. The anchors matter, so that a verdict filter matches only that exact number, never a longer one that contains it. Row height comes from the font metrics plus 4 pixels so the view stays compact. One catch is that the combo shows verdictText labels for the verdicts, except for Exception, which needs its own shorter "异常" label. That is easy to break later.

The log gets each row's timestamp from QDateTime::currentMSecsSinceEpoch at settle time, which suits display. Capture instead uses monotonicUs for link events, so intervals in the file stay correct if the wall clock jumps. The capture writer listens on the monitor directly: requestWritten, exchangeSettled and bytesDiscarded. That way the file gets raw sends and discarded bytes, not only the rows the table keeps. It also has to follow the mode, so Combo7_Scroll calls its setMode too. toggleCapture sets the mode again just before start, because the writer may not have seen a mode change yet if the combo never fired.

Edge cases: the spin boxes hold milliseconds and the monitor takes microseconds, so I multiply by 1000 after widening to qint64. I also apply the current widget values once at startup, or else the UI and the monitor disagree until someone touches a control. In toggleCapture, cancelling the save dialog returns an empty path and must do nothing. A Status error from start is shown and leaves the button label alone. If the writer fails mid-run (a disk error, say), the failed signal resets the button to "开始捕获…" and shows the message, so the label does not lie. It still needs a look whether CaptureWriter treats itself as inactive after failed. Otherwise the next click would call stop rather than open the dialog.

Tests should pin down these behaviours. The filter shows only the chosen verdict and everything for "全部". The timeouts reach the monitor in microseconds, including at startup. A cancelled save dialog leaves capture inactive. A start failure leaves the button text unchanged. After a failed signal the button reads "开始捕获…" again. A link notice reaches the capture file while capture is active.